A scan fetches advertiser pages one at a time, so long lists with slow hosts take a long time. Users want a scan option that sets how many pages are fetched at once, from 1 to 64, with the settings value used when it is not given. The output must match a one-at-a-time run, in the same order.

The command-line parser for scan accepts the advertiser, the report path and the no-mail switch, and the CLI options tests check each of these field by field. Pages are then fetched in sequence. A parallel run is coming, with its own test, which must show exactly what the sequential run shows and in the same order. What is still missing is a way for the user to pick the number of pages fetched at once. I add a jobs field to the parsed options. It stays 0 when the option is absent, meaning "use the settings", which avoids hardcoding a default in the parser. It takes both the separate-value form and the equals form, like the existing report option.

The tests need to pin down a few things. Every existing good command line yields jobs 0, and the bounds 1 and 64 are accepted. For errors, 0, 65 and a non-number all give the same message, "--jobs needs a number of pages from 1 to 64". A missing value gives "--jobs needs a value". For check, the option is reported as unknown, since it only makes sense for scan. The equals form with an empty value probably needs a look too, so that it behaves like the report option.